The concordance exports do nothing yet. ComputeConcordance, ComputeConcordances, ComputeConcordanceHits and SaveConcordance all return false or 0, and ConcordanceLine hands back a zeroed record. A host that drives the engine through the exports should be able to compute concordances, read each line, save results and get hit reports.

This file holds the whole-word-list collocates run. It also defines SetUpWholeConcordHolder, which sets up the tag handlers, frees the old concordance holder, builds a new T_WholeConcordHolder with IsAPIRun set, stores it in the state, and returns false on any throw. The concordance exports will need that same setup, so it belongs with them in a new concordance API unit rather than here. I'll move the function there, drop its declaration from this file's header, and include the new header here so the collocates run still reaches it. The behaviour should stay the same, including the check on the freed holder and the catch-all.

The exports in the general API file then forward to the new functions for computing, for each line and for saving. Tests should go through the exports the way a host would. They should compare the byte position and word number of every line with an independent whole-word search of the same texts, read saved files back, and check the per-search-word runs and the hit report. They also need to pin the 20,248-byte host line record layout.